The question window opens on nothing. Its Open event only reports itself, and the display, font, colour, chapter-reload and database-reload routines are empty, along with the OK, Defaults and Colour buttons and the font list. A student can't open a chapter or the whole bank, see a question, or pick a typeface or text colour. These need to actually work.

Right now this file holds empty bodies for frmMain handlers. Event_Open only calls traceHook("Event_Open"), and the comment says tests see the Open event there until opening is built. UpdateDisplay, UpDateCall, GetColors, CallWhite/CallBlack/CallGray, ReloadChapter, ReloadDatabase, CallFonts, CallMixColors, recTextColor_MouseDown, cmdOk/cmdDefaults/cmdColor, cmb2_Open/Change and Timer6_Action all do nothing. I'm writing the real versions in their own files, grouped by concern: opening and reselecting the set, fonts and colour, and showing the current question. So the empty bodies have to leave this file, or the symbols get defined twice. The remaining stubs, the navigation buttons, Timer5, Event_Activate and the menu actions, stay here because they aren't built yet.

The new Event_Open must keep calling traceHook first, so tests that watch the Open event keep passing. I still need to check where the other removed routines end up, such as the colour calls, UpDateCall, ReloadChapter/ReloadDatabase, cmdOk, cmdDefaults and Timer6, so none goes undefined at link time. Tests should cover opening on "All" versus a chapter, a missing connection, markers cleared per session, and a font or size written back to Settings.